The parameterized fault-dialog test covers jam, cooling and motor-error but leaves out several status-to-dialog pairings. These are an offline fault on the large window, ribbon end on the small window and a jam on the small window. Add them so each fault is checked in both sizes where it matters, with the dialog and button expected for each.

The FaultCase table lists fault cases with a name, a fault keyword, a status code, a flag (0 or 1), two dialog ids and the expected result. The size words in the case names suggest the flag picks the large or small window. Jam is only covered large. Ribbon end and offline are not covered at all. That leaves gaps in the status-to-dialog mapping. I add OfflineLarge (status 256, expecting IDRETRY), RibbonEndSmall (260, expecting IDOK) and JamSmall (258, expecting IDOK).

The expected ids follow the pattern of the existing rows: 5101 or 5103 with 5200-range ids for large, 5102 or 5104 with 5300-range ids for small. The Recheck path elsewhere now ends with IDRETRY when the status changes or the job is gone, and EndWhenJobGone ends with IDOK when the job disappears. So the expected result per row has to match how each scenario resolves, and I probably need to confirm that against the fixture's script for each fault. The name lambda keeps the test names unique.